Each parse-tree node takes more memory than it needs. Every pair holds three full-width size fields plus its rule, so large scripts build oversized trees. Nodes should shrink to 16 bytes each, with the parser still producing the same trees and spans.

The parser today holds a reference to a plain std::vector<Node> and writes its fields directly. When a rule that makes a pair succeeds, it looks up the node it opened earlier and assigns end = pos_ and end_index = nodes_.size() by hand. Node is becoming a packed 16-byte class. It has accessors instead of public fields, and the tree's storage becomes NodeArray, a vector with a custom allocator. So the parser can no longer assign fields, and its constructor and member have to take NodeArray instead of std::vector<Node>. That means every place that hands nodes to Parser probably needs to pass a NodeArray too, and that still needs checking.

For closing a node, I'll use Node::finish(pos_, nodes_.size()) rather than building a new Node in the parser. That keeps the packing of start and rule inside Node. Offsets and indices are limited to 40 bits. The input-size check in parse covers offsets. The node count is probably bounded too, since dense scripts make about one pair per three bytes. Tests should check that start, end, end_index and rule read back exactly after finish. They should also check values just below 2^40 and that children iteration stays unchanged.